Every usage document is refused once it is larger than a fixed 16 MiB, whatever provider it comes from. Some tools write legitimately larger documents, and others should be capped lower. The size cap should be set per provider, and the error message should report the cap that actually applies.

Right now `LogReader::readDocument` compares `job.file->current.size` against a constexpr `largestDocument` of `16 << 20`. If the file is bigger, it reports a problem with the text "larger than 16 MiB" typed in as a literal. Because the same number is used for every provider, a tool whose documents can grow beyond 16 MiB gets rejected. The number also lives in two places that could drift apart. The provider is already available as `job.file->provider`, and its `displayName` goes into the message, so the natural home for the limit is next to it as a `largestDocument` field. I don't want a table inside the reader for this.

The message can build its number from `largestDocument >> 20`. That only reads correctly if every provider's limit is a whole number of MiB, so I'll write provider limits as MiB multiples. The comparison stays a strict greater-than, which means a file exactly at the limit is still read. Every provider definition needs the new field set, probably to 16 MiB where nothing else is called for. Tests should cover a file one byte over a provider's limit being rejected with that provider's MiB figure in the message, and a file exactly at the limit being accepted.